Tags in a table cell are handled unevenly today. CURRENCY and GUTTER stay in the cell as their own bracketed text. Tags that only mean something where a whole line is written (GOTO, HYPERLINK, LINKPOINT, POPUP, PAGE_MARKER, TOC, CONTENTS_LIST, HEADING, END_HEADING) either leak through as text or try to act inside the row. An FO font override in an RTF cell closes a group the cell never opened.

The rule should be that every tag in a cell either acts or is reported and removed. A HEADING should be reported, but its heading text should stay in the cell. A name the program does not know at all should still be kept as text. RTF cells must come out balanced.

At the moment `KeepTag` makes CURRENCY and GUTTER skip, so `[[CURRENCY $]]5[[GUTTER]]` survives untouched and nothing is reported. Other tags without a handler of the cell's own run through their executors. In the one-pass scan, `ExecuteTagAlone` looks up the tag in the line's batch and appends its replacement. When the batch has no entry for the tag, the tag's own text is appended, so a recognised tag whose executor does nothing in a cell stays visible. A name from the in-line tag table that the reading does not recognise, such as LEADING, is also kept as text after its "Unrecognised" message. END_HEADING has a special path: `JoinWhole` glues what is done onto the rest of the scratch line, and `SplitAt` cuts it back afterwards, so the heading executor can see the text before the tag.

I want one rule. Tags with no meaning in a cell get their own entry in `kCellTagHandlers`, all but HEADING pointing at a `RejectTag` handler. That handler skips while the configuration is being built and otherwise reports through `RejectHere`. `RejectHere` writes "TAG ERROR: <NAME> tag not valid in a table cell: " with the name uppercased, lets `Fault` append the tag, and removes the tag. HEADING gets its own handler because its second argument is real text: I read it, escape it once with `HTML_EscapeMarkupOnce` when the output is HTML, report the tag, and replace the tag with that text. Once END_HEADING is rejected, the whole-line path has no user left. I drop `JoinWhole` and `SplitAt`, and `Execute` goes straight to `ExecuteTagAlone` whenever `done` is set. Keeping that machinery for a tag that can no longer reach it would only invite mistakes.

Inside `ExecuteTagAlone` there are three cases. A recognised tag with no batch entry is rejected. An unrecognised tag whose name is known has already been reported by the reading, so it is dropped and nothing is appended. Everything else appends the replacement, or the tag itself as before. To tell a known name from a truly unknown one, I add `knownName` to `CellTagCall`. It is true when the cell has a handler for the name, or when the split name appears in the in-line tag table, which I check by walking `kInlineTagSlots` with `GetInlineTagName`. Unknown names, which are common in tag-dense cells, still stay as text, as they did.

The executors also need to know they are running in a cell. For example, FO must open a fresh `{` group and count it instead of writing `}{`, and FONT should not warn about the start of a list. That state lives in `inlineTagState.cell`. I set it with a small scope object for the length of one `ProcessCellTags` scan. The object saves the old value and restores it on exit, so a tag whose executor processes another cell gets the mark back as it was. After the last piece of text is appended, the scope closes `openGroups` braces onto `done`. Without a context the scope does nothing.

One edge case needs care. While `building` is set, the rejecting handlers must skip rather than remove, because the configuration pass still needs the tags. HEADING with no second argument falls back to an empty string, so the tag simply goes away after its message. The other executors' escaping of cell arguments and variable values, and the FO group counting, are changed alongside this. They probably need checking against RTF cells that hold several FO tags.

The tests must pin down the new outcomes. `[[CURRENCY $]]5[[GUTTER]]` should give "5" with both "not valid in a table cell" messages, in order. `[[LEADING 12]]` should now give an empty cell with its Unrecognised message, while an unknown name still stays as text. I would also add cases for HEADING keeping its escaped text, for END_HEADING and HYPERLINK being removed, and for an RTF cell with an FO tag ending balanced.